The cassette deck can only play raw byte tapes. Programs dumped from real cassettes usually come as WAV recordings, and these cannot be loaded. The deck should play a WAV tape the way it plays a raw one: the tape runs while a motor is on and pauses when the motor stops. The UART should receive the decoded signal with correct timing, and the line should rest at mark once the tape ends. The tape's position and length should be reported in seconds. Raw playback and recording must behave as they do now.

Right now the deck only knows about `RawTapeSignal`. `playTape` always calls `raw_.play` and then `endPlayback()` once `raw_.ended()` is true. `tapeLevelNow` returns `raw_.levelNow()` whenever `playing_` is set. `advance` runs the receiver all the way to `now_`. `positionSeconds` and `lengthSeconds` return the recorded time while recording; otherwise they divide raw cell counts by the baud rate. So a WAV signal has no place to plug in, and the deck never records which kind of tape is loaded.

I plan to keep a `WavTapeSignal` next to `raw_` and add a small `TapeKind` tag (none, raw, wav) so every branch asks one clear question. I could have inferred the kind from which signal object happens to be non-empty, but that gets murky after eject or end of tape. I could also have decoded the whole WAV into bytes up front and reused `RawTapeSignal`. I'd rather not: that throws away the recording's own timing, and the receiver should see the signal as the tape actually carries it. Probably the decoder also has to follow the tape's speed as it goes, which an up-front conversion can't do. `playRaw` and the new `playWav` both eject first, set the kind, and share a `startPlayback` that sets the flags and drives the line if a motor already runs.

The main timing issue is that the WAV decoder only knows the line level up to some point, `decidedUntil()`, which can lag behind `now_`. If the receiver ran to `now_`, it would sample a stretch of line that nothing has set yet. So `receiverLimit()` caps the receiver at the smaller of `now_` and `decidedUntil()`, but only while a WAV tape plays with the motor on. In every other case the limit stays `now_`, as before. The transmitter keeps running to `now_`.

Ending and stopping need care. `endPlayback` will now take the time at which the signal stops and set the line to `kMark` there, since past its end the tape carries nothing. For raw tapes that time is `now_ + tstates`, the end of the chunk just played. For WAV it is `decidedUntil()`, where the decoded signal actually stops. The end also clears the kind and both signal objects, as eject does. When the motor turns off, `writeControl` must pause the WAV decoder before resting the line, so the tape doesn't keep running while stopped. `tapeLevelNow` reports a raw level only for a raw tape and mark otherwise; the WAV decoder drives the line through `play` itself. Position and length are chosen by kind first and fall back to the recorded time.

Beyond this file, the header needs the include, the tag, the member, and the new private helpers. `WavTapeSignal` must offer `play(now, tstates, baud, receiver)`, `pause`, `ended`, `decidedUntil`, `positionSeconds` and `lengthSeconds`; how much of that already exists still needs a look. The machine layer gets a file-level entry point that reads the WAV and hands it to `playWav`.

Tests should cover several things. A WAV carrying known bytes at a given baud should arrive intact through the UART. The receiver must never run past `decidedUntil()`. Switching the motor off mid-tape should freeze the reported position, and turning it back on should resume playback. When a WAV tape ends, `playbackEnded_` should be set and the line should sit at mark from the decoded end onward. Position and length should be correct for both WAV and raw tapes. Finally, existing raw playback should still produce the same received bytes.